When playing on from a recorded position fails, the app sends the user back into the record view scene from scratch rather than letting them stay on the record they were viewing. A failed attempt should leave the viewer where it was. Two comments in the continue-deal code are also unclear.

`ContinueDeal` returns false when `ContinueScene` yields 0. `PlayOn` then clears `v.continuing` and sets `appState.nextSceneNumber` to `SCENE_RECORD_VIEW`. That probably re-enters the viewer scene and loses the current step, so one refused position throws the user out of the record. I change the failure path to leave the scene alone and set `appState.fadeInCounter` to 255 instead. This is probably enough to redraw the current view, because the table state is only overwritten after `ContinueScene` succeeds. `v.continuing` still becomes false as before. I still need to check what a fade counter of 255 does in the viewer's frame loop.

While I am in `ContinueDeal`, I rewrite one comment and add another. The one above `RecountWall` reads as though the count were simply distrusted. It should say that the count is rebuilt from the wall's flags so the two cannot disagree. `f.dealsPlayed = 1` gets a note that a continued deal has its points checked like any other deal. Neither comment changes behaviour. A test should make `ContinueScene` fail and check that the viewer stays on the same record and `v.step`, with `v.continuing` false.